Packing a large entry with the LZ encoder now needs the whole entry in memory, and the packed output as well. Big files should be packable while holding only the window and a working segment. The input should be read piece by piece, and the output should be handed on as it is produced.

Today LzEncoder::Encode takes a data pointer and a size_t n and returns the packed stream as a vector. Internally it already works in segments of whole chunks of about 8 MiB: it filters, parses and writes one segment, then reads the next. But it copies each segment out of the caller's buffer, and it reserves n + n/16 + 4096 bytes in the BitWriter. So memory grows with the entry in two places, the input and the output. I'll add an EncodeStream that pulls bytes through a Reader callback (offset, dest, count) and pushes output through a Writer. It takes n as uint64_t, and the x86 filter size stays the entry's low 32 bits. Encode then becomes a thin wrapper that memcpys from data and appends to a vector, so existing callers behave the same.

Callbacks keep the encoder free of any file or archive knowledge. An iterator or a second buffer type would not fit reads at arbitrary offsets, and with the x86 probe pass the whole entry is read twice. A false answer from read or write has to abort, and the encoder must then start afresh, because its solid state is half-advanced. That also means the packer's retry logic and StreamCheck need stream-aware paths. A test should show that EncodeStream output is byte-identical to Encode, including across segment boundaries and with the x86 filter. It should also check that a failing reader gives false.